The op(A) = A path of ZGEMM splits the depth into blocks of a fixed size and gives the last block whatever is left. When K is a little over a block, as in the eigen solver's n x k times k x k products with BETA = 0, that last block holds only a few steps yet still pays for a whole pass over C. That pass is slow, and the first tile of each column unit also waits on memory. These shapes should run close to full speed, with the same results for every depth, including K = 0.

Today n_structure takes kc = imin(KC, g.k - pc) on each pass of the depth loop. Every block is KC deep except the last, which takes what remains. Each block reads and writes C for every row block and column unit. A K just past KC_N therefore does two full sweeps over C, and the second one does almost no arithmetic. The eigen-solver products are n x k times k x k with k around 100 or 200 and n = 1000, so they can land on this badly. The stack panel is sized KC * 2 * W, which fits that plain scheme exactly.

One fix is to raise KC_N. That only moves the cliff, and it makes every panel and A block bigger in cache. I would rather balance the blocks. I take the nearest whole number of blocks of about kc as (left + kc/2)/kc, and if that is at most one, a single block takes everything left. Otherwise the remaining depth is split evenly, rounding up. Because this is worked out again from the remainder on each pass, the blocks stay within one step of each other. The deepest block is then kc + (kc + 1)/2, so the panel must be sized from that bound and the stack static_assert must check the larger size.

I want this per table, not forced everywhere, because some tunings may prefer the plain split. So the choice is a compile-time flag on the tuning type, and the plain path keeps imin(kc, left). The K = 0 case must not change: the do loop runs once so that BETA is still applied. With left <= 0 I return imin(kc, left), which is 0, the same as now.

The second cost is the C prefetch. Inside a column unit, each tile prefetches the tile below it. After the last tile nothing is fetched, so the next column unit (jr + W) starts cold. Under a second table flag I want the last tile to prefetch the first tile of the next unit instead. That is imin(NR, mc) rows and imin(W, g.n - jr - W) columns at c0 + W * ldc, and only when jr + W < g.n, so nothing is fetched past C. Every tuning table then has to define both flags. Those tables still need a look to decide where each flag is on.

The tests should cover op(A) = A at depths where the block shapes change. They should check just below, at and just above the point where a single block stops being allowed, and also the two- and three-block splits. Each depth should run against every op(B), with random alpha and beta, and be compared with the reference. That checks both the balanced and the plain split. I also want benchmark rows for the n x k x k, BETA = 0 shapes, so the speed-up can be measured against the plain loops.